Finding the closest member name anywhere in the Roblox table compares the query against every property and event of every class. Most of those names are far too long or too short ever to qualify. The search should only look at names near the query's length, and the generated data it relies on must be pinned down by tests.

closest_member_anywhere builds a Matcher and walks the member names. Any candidate whose length differs from the query's by more than the bound is rejected, but it still has to be reached before it is dropped. suggestion_limit never exceeds MAX_LIMIT (3), so a name further than that from the query's lowered length can never qualify. The plan is a generated list, MEMBER_NAMES_BY_LENGTH, holding every distinct property and event name sorted by byte length and then byte order. Names are ASCII, so bytes count characters and the search can seek straight to the band of near lengths. This works because the answer is the least (distance, length, byte order) over distinct names, so visiting order does not matter.

The risk is that the generator drifts: it could drop a name, duplicate one, or add a name that is not a member. The Totals test should build the union of property_names and event_names. It should check that the by-length list, taken as a set, equals that union, and that its size matches, which rules out duplicates.